The bare `$highlight` identifier, used without parentheses, is reported as unsupported, while `$highlight(...)` works. Scripts that read `$highlight` on its own should get a real value, the same way other identifiers in this table already allow a bare form.

The identifier table is split into per-letter chains. In chain_h, "highlight(" maps to id_highlight through the H macro, but bare "highlight" is registered with NA, which presumably marks it as not available. Other entries already pair a parenthesised and a bare form on one handler: "ial(" and "ial" both go to id_ial. The cleanest fix is to follow that pattern and map bare "highlight" to id_highlight, rather than writing a separate handler.

The risk is that id_highlight may assume it always receives an argument list. I still need to check how it behaves with no parameters, probably by returning the highlight enabled state or an empty value, and adjust it if it reads arguments without checking. Entry order within the chain may matter if lookup is prefix-based, but the bare form stays after "highlight(", as it does now. A test should confirm that `$highlight` evaluates through id_highlight and no longer reports unsupported, and that `$highlight(...)` behaves exactly as before.